The serve loop is moving to batched receives with buffers sized once up front, so a failed receive's text must go into a fixed-size buffer. Right now nothing guarantees that failure messages stay under a known length. A bound is needed, along with a test that proves the worst-case message fits, so the text is never cut off.

Today failureText builds "<operation> udp[ local][->remote| remote]: <step>: <error text>" and returns a std::string of whatever length comes out. The old loop just handed that string to writeStdout. The batched loop copies it into a fixed array sized by a constant in the udp header, so that constant must really be an upper bound. If it is too small, the copy truncates the message without any sign. I'm choosing 320 and writing down how it breaks into parts: the longest operation and step, two address texts, and the longest error text. I prefer this to sizing the buffer at runtime, because fixed storage is what keeps the loop free of allocation.

The test should build the widest address it can. That means an all-ffff IPv6 address with a UINT32_MAX scope id, a fifteen-character zone name, and an INT64_MIN port, used as both local and remote with "listen"/"setsockopt". It should then loop over every errno from -1 up to 4095, plus INT_MIN to cover the widest numeric fallback, and assert that the maximum length is less than or equal to kMaxFailureText. This needs <climits>.